When another thread reports a device failure, its box can open on top of a message box or file dialog that the user-interface thread already has open, such as the Open DMX USB "ok" box. Failure boxes should wait until every such window is closed, then appear one at a time.

Today the UiQueue header promises one box at a time, but only among the queue's own boxes. drain() returns early on draining_ and waits only while the pump holds input. A box shown directly on the user-interface thread runs its own loop with neither of those set, for example MsgBox after opening the cable, or getOpenFileName. So a queued failure drains inside that loop and nests a second box.

drain() then waits on held input or an open box through one whenFree callback, and the end of the last hold or box still standing runs the waiting callbacks. This is better than widening draining_, because the guard covers any caller. Boxes can nest, so only the last one closed frees the queue. The header comment needs rewording to match, and I'll also tidy the member comment alignment. A test should open the "ok" box, let a write fail while it is open, and check that the deepest nesting stays 1 and the boxes come in order.